The application has no way to print today. The view declares the MFC-style print hooks OnPreparePrinting, OnBeginPrinting and OnEndPrinting, but the framework never runs a print job or a preview, so File > Print, print without the dialog, Print Preview and Print Setup do nothing. Users need to print an album page through the usual Print dialog, print straight to the current printer, and preview in the main window. A long job should be cancellable. If the printer refuses the job, the user should be told why and the page layout should stay as it was.

Right now the view class carries a print-info struct with a preview flag, the current, min and max page, and a draw rectangle. m_nMaxPage defaults to 1. There are virtual preparing, begin and end hooks, but nothing drives them. There is no dialog step, no per-page print hook, no command handlers, and no way for a view to show a preview in place of itself. OnPrepareDC only sets MM_TEXT. Printing is missing because the framework has no job loop at all, not because of a bug in one place.

I want to follow the MFC shape so the album view only has to override the hooks. I'll add a DoPreparePrinting that shows the Qt print dialog on the application printer and skips it for preview or direct printing. OnPrint will default to calling OnDraw. OnFilePrint and OnFilePrintDirect will both call a private PrintJob, and there will be a preview entry point plus EndPrintPreview and a tracked CPreviewView pointer. The info struct gets several additions: a direct flag, m_bContinuePrinting, a failure flag with a reason string so OnEndPrinting can roll the page metrics back, and a GetMaxPage accessor. The album view doesn't know its page count up front, so I'm changing m_nMaxPage to default to 0xFFFF, meaning "unknown", as MFC does. The base OnPrepareDC then keeps printing going only while the current page is 1. Without that, the loop would run to 0xFFFF. This is simpler than having every view call SetMaxPage. PrintJob should return early while a preview is open.

Edge cases I need to handle: a StartDoc failure where the printer gives no reason, which gets a fallback message; Cancel in the Printing box, which should abort the document rather than end it; and the Print dialog being dismissed, which should stop before OnBeginPrinting. The album view also needs overrides and message-map entries for the print commands. Tests should pin down that a job with no page count prints exactly one page, that cancelling calls AbortDoc, that a failed StartDoc sets m_bFailed with a non-empty reason, and that preview and direct printing never show the dialog.